Opening a list for a selection currently blocks: the call does not return until the list closes, and it spins its own event loop meanwhile. Calls made from different windows of the multiple-document area therefore stack, and an inner call must finish before an outer one can. A caller can also go away while its list is still open and working on the caller's context. I want the selection list to open and return at once, and to hand its answer (chosen or cancelled) to the caller once the list has gone. Only the caller's own window should wait. The caller must not close before the list answers, and its answer must never reach a caller that is gone. Esc in the list should also close it, the way "Baigti" does.

Right now ListWindow::call builds the window and returns the engine's response straight away if the engine is already closing. Otherwise it connects `finished` to a local QEventLoop. It walks up from the caller to find the QMdiArea and the QMdiSubWindow to disable, falling back to the caller's top-level window. It adds the list as a subwindow, disables that waiting window, runs `loop.exec()`, then deletes the frame, re-enables the waiting window and returns. The nested loop is the root problem. Every open selection holds a C++ stack frame, so selections opened from separate MDI windows can only unwind in reverse order. Nothing stops the caller from being destroyed while its stack frame is still suspended inside `exec()`.

I'll turn the call into continuation style. It gets a SelectDone `done` and returns void, and the early-closing path calls `done(response)` after deleting the window. The record form call follows the same pattern: WidgetFormCall and the engine's form call take a FormDone, and setFormCall just forwards it. The open, disable, re-enable and delete steps are the same bookkeeping FormWindow does for its look-ups. So I'm moving them into a shared openCalledWindow (CalledWindow.h) rather than keeping a second copy here. I prefer that over a local QPointer-and-lambda version because the link object lives as a child of the caller. When the caller goes, the link goes with it, and `done` simply never runs.

The response now arrives in `finished` before the window is gone, but `done` must run after the frame is deleted and the caller's window is active again. So I keep the response in a shared_ptr. The `finished` slot writes it, and the returned callback given to openCalledWindow reads it. Its default stays Cancelled, as before, so a window that dies without answering reports a cancellation. The call still shows the frame and puts focus on the table.

With the caller now free to keep running, ListWindow needs two guards. In closeEvent I ignore the close while waitsForCalledWindow(this) holds, so the window it called answers first. In the destructor I drop any called windows before anything else, because a form or list it called works on this window's context, and I detach the children's signals. Only then does the existing teardown run: the model is cleared and the engine listener is reset. FormWindow gets the same treatment in its own file, and its child lists' setFormCall wraps callChild with a `done` that refreshes the record. Every other caller of ListWindow::call and of record forms needs moving to the callback form, and I still need to check them all.

Esc: listKey gains a Key_Escape case. It calls `engine_->close()` when the close button is visible in this window. Otherwise it returns false so the key passes through, probably to an enclosing form when the list is embedded. The class comment gets a note about Esc, and the call's comment gets a usage example and a description of when `done` runs.

Tests should pin down several cases. `done` runs exactly once, with Completed and the chosen record in the buffer, or with Cancelled. It runs only after the list frame is gone and the caller's window is enabled again. A list that closes as it opens answers synchronously. Destroying the caller while the list is open destroys the list and never calls `done`. The caller's close is refused while a list it called is open. Two selections from different MDI windows can complete in either order. Esc closes a standalone list and is left alone when the close button is hidden.